Several UI packages (table dest, schema contain, n-item dest set, table source, query source, schema choice) are only a few sub-packages bound to the same form. Each one hand-writes member fields and a BindControls override that binds every member in turn. This boilerplate is repeated everywhere and easy to get wrong when a part is added. I want these composites declared just by listing their parts. Binding and lookup should stay as they are.

Today TTableDestUIPackage, TSchemaContainUIPackage and TNItemDestSetUIPackage each derive from TPartUIPackage. Each holds named members such as SchemaPackage, TablePackage, BatchPackage or ContainPackage, and overrides BindControls to call BindControls(form) on each member in order. The source-side packages follow the same pattern. The controllers' InitUIForSubControllers reach into those named fields to hand each sub-controller its package. Nothing differs between these classes except the list of part types, so I'll add a variadic template TCompositeUIPackage next to TPartUIPackage. It keeps the parts in a std::tuple and binds them in declaration order with a fold over std::apply, which preserves the old binding order. It exposes them through a Part<T>() accessor built on std::get<T>.

Each part type appears only once per composite, so lookup by type is unambiguous. I prefer that over index-based access because the call sites read better. Since the named fields disappear, every InitUIForSubControllers here and in the source controllers has to switch to Part<...>(). The hand-written BindControls bodies go away. TNItemDestSetUIPackage keeps its constructor that rejects item types other than "Table". A test should confirm that binding a composite still fills every part's controls from the form, and that Part returns the same instance that was bound.